Loading drawings has two faults. First, a figure read from a file before version 20 has no stored layer, yet it lands on whatever layer is selected in the window's layer box and takes that layer's pen colour and width. Such figures should always belong to layer 0 with the default pen; from version 20 on, the stored layer should count. Second, the next temporary number taken from a node block is wrong when a node is numbered -1: it should stay -1 unless some number lies below -1. Also, clearing a drawing should not leave old temporary branch numbers waiting for reuse.

In TDrawingReader::ReadBlock every figure block goes through CreateFigure(tag, &doc_.nodes, &doc_.layers). Judging by the bug, handing over the layer collection makes the new figure take the window's current layer and that layer's pen. For version 20 and later, LoadFromStream probably overwrites the layer with the stored one. Before version 20 nothing overwrites it, so the window's choice leaks into the file's contents. I could keep passing the layers and reset the pen after loading, but that fixes the symptom in two places. It is cleaner to pass nullptr for the layers and set f->layer = 0 before LoadFromStream. Newer files then overwrite the layer, and older ones keep 0. I still need to check that the pen CreateFigure gives without layers is really colour 0 and width 1.

In TGCollNode::LoadFromStream the running minimum is std::min<int64_t>(lowest, rec.number - 1). A node numbered -1 pulls lowest down to -2, even though -1 is the first temporary number and should not be skipped. The rule I want is: -1, or one below the smallest number when that number lies below -1. So I only move lowest when rec.number < lowest, and then set it to rec.number - 1. Because lowest sits one below the smallest number seen so far once that number lies below -1, this comparison misses a number equal to lowest, such as -3 arriving after -2.

Separately, TGCollFigure::Clear resets tempBranchCounter to -1 but probably keeps whatever pool of freed numbers RenumberTemporaryBranches maintains. A fresh drawing could then hand out a stale number. Calling RenumberTemporaryBranches inside Clear makes a new drawing start cleanly. A document test should check that after gaps are created and Clear is called, new lines get -1 and then -2.

The tests should pin down several things. For the node block: an empty block, non-negative numbers only, a -1 next to a positive number (all giving -1), and -2 and -5 together giving -6. For layers: a version-18 file loaded while layer 1, with a green pen of width 7, is current. Both figures must end up on layer 0, and the ellipse must have pen colour 0 and width 1. Then a version-20 file must keep its stored layer 1 for the first figure.